Marker text files are currently parsed only value by value, with no way to split a whole marker file's raw bytes into lines. The lines need to match exactly what the existing line reader produces when it reads the same file in text mode: CR LF handling, Ctrl-Z ending the text, and long lines broken into buffer-sized pieces. Otherwise values taken from the same file can disagree.

This file already turns single marker strings into numbers and process ids, and `WithoutOneLineEnd` strips a line end from one piece. What it cannot do is take a whole file's raw bytes and produce the lines that the text-mode line reader would see. That reader turns CR LF into LF, stops at Ctrl-Z (0x1a), and fills a fixed buffer of `kMarkerLineBufferSize`. So a line longer than the buffer comes back as several pieces of at most `kMarkerLineBufferSize - 1` characters, and 255-character pieces fit a 256-byte buffer. A plain getline-style split on '\n' would get the long lines and the Ctrl-Z cut wrong. I therefore copy the bytes first, dropping a CR only when an LF follows and stopping at Ctrl-Z, and then take pieces of at most the buffer limit, each ending early at a newline.

Edge cases matter here. A lone CR stays in the text, and only one end character is dropped. Empty lines stay as empty entries. A last line with no end still counts, and empty input gives no lines. A piece that fills the buffer right before its '\n' leaves that newline behind, which yields an extra empty line. Tests should pin each of these down. The function still needs to be declared in the header, and `<vector>` and `<string>` need including there.